The main window's Results menu does nothing today. The invention results log is never loaded at startup or saved at shutdown, and the GUI offers no way to browse recorded results or to add a new one. I want the results list window and the add-result window to open from the menu like the other modeless windows. Adding a result should apply to the Tech 2 item the detail panel is showing, and it should stay unavailable until such an item has been shown. Both windows must not outlive a maintenance import that discards the data they display.

The window keeper already drives the modeless windows. WireWindows registers a factory for each TModelessWindow kind, and a table of actions calls windows_->Open(kind). Nothing is registered for ResultsList or AddResult, so those menu entries have nothing behind them. The core now builds TResults with the platform and root, loads the log in LoadResults, and saves it first in Save, so the data is in place. What is missing is the GUI wiring.

I will register two factories. The results list is simple: a TfrmResults over the core, the filter and the platform. Adding a result needs a Tech 2 item. The natural source is Invention(), the invention the detail panel is working on, so the factory returns nullptr when there is no invention or it has no T2Item. I am assuming the keeper treats a null factory result as "nothing to open", and that still needs checking. I could instead pass the item from the menu handler, but the factory pattern keeps AddResult in the same table-driven path as the other windows. For the menu, I disable mnResultsAdd at the end of WireWindows and enable it in ShowSelectedItem once the panel holds an invention with a T2Item. It is only ever enabled, never disabled again. That seems fine because the factory still guards against the null case.

The sharper edge case is the admin import. The first callback in the admin menu's hook list runs ClearPanel before the import frees the data, and that data includes every result and configuration these two windows reference. An open results list or add-result window would then hold dangling pointers. So I extend that callback to close whichever of the two windows windows_->Instance reports as open. The decryptor reload elsewhere now calls ResolveReferences on the results, which suggests that path is handled in the core and does not need closing windows.

Tests should check four things. The add-result action starts disabled and becomes enabled after an item with a T2Item is shown. Opening AddResult with no invention produces no window. Running the pre-import hook closes both windows if they are open. Opening ResultsList yields a TfrmResults instance through the keeper.